Two in-process fake servers, the firm services and the push service, each parse form-encoded request bodies with their own private copy of the same decoding routine. The copies have already drifted slightly: one returns early on empty input, the other does not. That makes it easy for the fakes to read the same body differently as either copy is edited. I want one form decoder shared by both fakes, so every fake server reads bodies and query strings the same way a real server does.

Right now the firm services file has a `decodeForm` in its anonymous namespace. It splits on '&', skips empty pairs, splits each pair at the first '=', turns '+' into a space in both key and value, and then percent-decodes each side as UTF-8. `FirmService::State` uses it for both `w.form` from the body and `w.queryItems` from the query. The push service carries a near-identical private copy for `r.form`. That copy uses `qsizetype` for the '=' index and has no empty-input check. Splitting an empty array probably yields a single empty piece, which the loop skips, so both copies likely agree today. Still, nothing keeps them in step.

I'll make the decoder a static member of `WireRequest`, since that struct already holds the decoded `form` and `queryItems` and is what both fakes fill in. I'll declare it in the struct and define it once, with its comment, at the end of the firm services source. I'll keep the firm services version with its early return for empty input. The push service then includes `FirmServices.h` and calls `WireRequest::decodeForm`, and both anonymous-namespace copies go away. A free function in some utility header would also work. But tying it to `WireRequest` keeps the decoding next to the fields it fills, and the push service already has to build request data of that kind.

A test should pin down the edge cases. Empty input gives an empty map. A bare key with no '=' maps to an empty value. Runs of '&' are ignored. '+' becomes a space, while "%2B" stays a literal plus, because the '+' replacement happens before percent decoding. Multi-byte UTF-8 escapes decode to one character. A repeated key keeps the last value, since `QMap::insert` overwrites. A check that both fakes produce the same map for one body would guard against the copies drifting apart again.